After a calculation comparing two items, the main window shows only totals. There is no way to see how the costs of both items build up month by month, or when Item 2 pays for itself. A Chart button is wanted that opens such a chart. It should be usable only while the window shows a calculated result for both items.

Calc works out Item 1's figures when Item 1 is present. It shows the differences only when both items are filled in, that is when Item1Blank + Item2Blank is 0. Nothing keeps the per-item data a month-by-month chart would need. The batch comparison already builds TimelineItem values inline from ItemFigures, hours per day, life, cost and count. I will lift that into a shared timelineItem helper so Calc and the batch path build them the same way. Calc then stores Item1Timeline next to Item1Figures. In the both-items branch it builds item2's timeline and keeps a CostOverTime in the form state. That value holds both timelines, the pay period, inflation as a fraction (AnInfT / 100), CO2, and "lb" or "Kg" from Units1. At the start of step 106, Calc resets CostChart, so a stale chart never outlives a calculation that lacks Item 2.

The button's enabled state goes in ShowChartButton. It needs a stored chart, and both Item1Period and Item2Period must be non-empty, so clearing the result fields also disables it. I call it from Calc's cleanup lambda, so it runs on every exit path, error included. Other places that clear fields probably need to call it too, which still needs a look. The new button has to be declared, captioned, added to addControls and wired to a click handler, which raises the control count the test expects. A test should pin down that the button starts disabled and is enabled after a worked-example Calc. Clicking it should open the chart window with the expected payback sentence.